Every closed connection goes through log_access, and on that path each piece of text is built with snprintf. That covers the counts and referer file names, the date, the status, the access log line itself, the per-key visit counts and the three totals. It is the hottest formatting in the server, and the date it works out is the same for every connection accepted in the same second. I want this path to stop depending on printf-style formatting and to stop redoing the date for each connection. Log files, counts and totals must come out byte for byte as they do today, including how over-long fields are cut.

Today log_access does the following for each connection. It fills counts_file and referer_file with snprintf from settings.logdir. It splits ctime_text(c->connect_time) into CalendarFields and asks zone_text for the zone. It snprintfs those into a date of date_text_size. It escapes host, user and request into three separate stack buffers and then snprintfs everything into log_line with "%s - %s [%s] \"%s\" %s %lld\r\n". Beyond that, count_visit formats "%ld %s" and write_totals formats three numbers. The output is simple concatenation plus integers, so the format parser adds no value here.

I'll add a small appender over a fixed buffer that remembers its capacity. Whatever does not fit is dropped, and the terminator comes at the end. That is what snprintf into the same buffer gives, so a line longer than log_line_size still loses its tail, "\r\n" included, exactly as it does now. Integers go through std::to_chars, which prints the same digits as %ld and %lld. The cheaper route the code already hints at is keeping snprintf and only caching the date. I'd rather drop it from this path entirely, and the related edits elsewhere (set_status_note, the screen log line, the help file read) point the same way.

The escaping needs care. Instead of escaping into temporary buffers and copying, I'll escape directly into the line. The cut has to match what escape_control_bytes does with a buffer of escaped_host_size, escaped_user_size or escaped_request_size bytes: a control byte or 0x7f takes four bytes as \xhh, and nothing is written once taken + needed would reach the limit. That way an escape is never split. I still need to check escape_control_bytes itself to confirm it stops at exactly that condition and uses lowercase hex.

For the status, logstatus with a nonzero status_code prints the code, otherwise it is "200" when sent_ok and "-" when not. That is the same rule as before. The date moves into a function that keeps a static cache keyed on connect_time. The cache also has to notice a change of zone, or a tzset between two connections in the same second would reuse stale text. So I also compare the tzname[0] pointer and timezone, which is why <ctime> is needed. Because zone_text is worked out from the connection's own time, the zone stays the one in force when the connection was accepted. Splitting the calendar text now happens only on a cache miss.

write_totals becomes three calls to a helper that formats one total into a 24-byte buffer. The "&& ok" chaining stays, so all three writes are still attempted when one fails. bytes_sent is still cast to long long. The three log file names go through one helper that uses log_file_name_size. Callers must pass buffers of exactly that size, which the three call sites here do.

A test should compare the new log line against the old snprintf result for several cases: a plain request; host, user and request containing control bytes; a request long enough to reach the escape limit right at an escape; a line overflowing log_line_size; and logstatus on and off. It should check that two connections in the same second share the date, that a later second gets a fresh one, and that a zone change between two calls in the same second yields the new zone. It should also check that counts entries and totals read back with the same text as before.